When the service or a gateway in front of it answers with a non-JSON body, the CLI says only "the service's reply is not JSON". A 502 page and a garbled 200 look the same. The message should name the HTTP status when it is not 200, so users can tell a gateway or address problem from a bad reply.

Today ReadServiceReply takes the reply text, the WebFailure and the host. It reports a failure first, then an empty reply, then a parse failure, then a service error. The parse-failure branch has no idea what HTTP status came back, so a gateway's HTML error page gives the same bare "not JSON" message as any other unparseable body. The web layer is starting to record the status per thread next to the failure, readable through LastHttpStatus. So I add an httpStatus parameter, placed before host, and the caller in the recognition job passes it in.

I only append " (HTTP n)" in the not-JSON branch, and only when the status is neither 0 nor 200. A status of 0 means no status line was parsed, and 200 adds nothing. The header comment changes with the signature. Tests should check that a non-JSON body with status 502 gives "the service's reply is not JSON (HTTP 502)". With status 200 or 0 the message should stay unchanged. Parsed replies should ignore the status entirely.